The platform handle API has two "no object" values: one for a handle never opened, another for an open or create that failed. Every caller has to remember that both mean "nothing here". That makes handle checks and resets easy to get wrong. I want a single "no object" value that covers never opened, closed and failed, and an open-check whose name reads as a question. Every caller, including tests and helper programs, should move to it so behaviour stays the same.

Today the header defines PLAT_NO_HANDLE as 0 and PLAT_INVALID_HANDLE as -1. platHandleOpen treats a handle as open only if it is neither. The event functions return the invalid value on a bad name. closeTaskPipe resets records to the invalid value, while other code such as closeClient resets to PLAT_NO_HANDLE. So the same state is spelled two ways, and whether a zeroed record reads as "closed" depends on which constant was used. Also, "platHandleOpen" reads like a verb that opens something. I collapse to one value, 0, documented as never opened, closed or failed with platLastError() giving the reason. The check becomes platHandleIsOpen, comparing only against it.

The edge case is anything that still produces -1. winPlat probably maps a Windows failure result to the platform value, and that mapping needs a look, since -1 would now pass as open. platEventCreate and platEventOpen must return PLAT_NO_HANDLE on a bad name. In this test-helper file, pipeServer, holdEvent, waitEvent and watch just switch to the new check and keep their exit codes. A test should pin down that a failed pipe or event create, and a bad event name, each yield a handle that platHandleIsOpen reports as not open.